Reading a file line by line keeps each whole line in memory, so a file with one huge line (several megabytes with no line break) makes memory grow with that line's length. Converters that only split lines into fields do not need whole lines. Callers should be able to receive a long line in pieces of about a read block's size, learn whether each piece ends the line, and leave the last few bytes of a piece, such as a possible partial separator or UTF-8 character, to be delivered again at the start of the next piece.

Today `next()` searches the buffered bytes for a line end. If it finds none, it calls `readMore()` and searches again, so an unfinished line is carried over and grows until its end or the end of the file turns up. At the end it returns what remains, or the single empty line of an empty file. Nothing caps the carried line, and that is the cause. I will move the body into a private `nextLine(line, lineEnds, inParts)`. `next()` passes false and behaves as before. The new public `nextPart` passes true. When no line end is found and the unfinished stretch is at least `m_blockSize`, it is handed out as a part with `lineEnds` false, `m_bytesDone` advanced and `m_begin` moved to `m_end`. Giving the stretch away before `readMore()` is what keeps the buffer bounded.

`giveBack(count)` moves `m_begin` and `m_bytesDone` back by `count` and remembers it in `m_givenBack`. A part is handed out only when it is longer than twice what was given back. Without that rule, a caller that always keeps back some bytes could get the same short part over and over and never move on. Each full line end, and the final piece, clears `m_givenBack` and `m_inLine`. `m_inLine` covers a line that ends exactly at end of file right after a part: nothing is left and `m_gaveLine` is true, so the old condition would return false. The caller would then never see `lineEnds` true for that line, so I add `m_inLine` to the condition to emit an empty closing piece. I also need to check how a CR left at the very end of a part interacts with the CRLF search. `start()` must reset both new members.

The test should build two lines of over a megabyte and try several block sizes, including a tiny one, each with give-backs of 0, 1 and 5 bytes. It should check that the joined parts rebuild every line exactly, that the longest part stays near the block size, and that `bytesDone()` still counts every byte with its line ends.